Writing decoded records is slower than it should be. Almost every frame takes the plain-row path, yet each one still pays for a separate pass that checks whether its time stamp and payload are plain, and then for many small appends to the output string. I want this path faster for CSV, JSON Lines and text alike, with output that stays byte-for-byte the same as the field-by-field writers produce. I also want to be able to benchmark two builds against one shared log file instead of generating a new log on every run.

Today `RecordWriter` keeps one `ChannelTexts` per channel. For a one-byte field that is a vector of 256 separately allocated strings; for a wider field it is a text before the number, a text after it, and a `withDuration` flag. A row is written in two steps. First `isPlainRow` scans the stamp and payload. Then `appendPlainRow` appends the row pieces, the channel texts, the numbers and the timer duration to the `std::string` one at a time. So the stamp and payload are read twice, every piece pays for a size and capacity check, and the texts are spread across the heap.

I want to merge the check and the write into one `bool appendPlainRow`. From the texts I can work out once how many bytes a plain row can take besides its stamp and payload, and keep that in `plainRowRoom_`. Each row then grows `out` once and writes through a `char*`, checking each stamp and payload byte as it copies it. If a byte turns out not to be plain, the function gives `out` back its old size and returns false, so the general path writes the row. The row pieces and each channel's texts go into one `SlotTexts` each, from a new header; it probably holds them in one contiguous block indexed by slot. The per-channel writer is a template on the channel number, so whether a field is a byte field or a wider one is decided at compile time. In the other file the row pieces become a table indexed by an enum, numbers get a fixed maximum width, and the timer duration is written straight to a pointer within its own fixed maximum. The room estimate must allow for the widest byte text or for number plus duration, and for whichever of the valid/not-valid end pieces is longer.

Edge cases: the Text format leaves out a missing stamp together with its surrounding texts; rows that are not valid; a payload that fails the check partway through. Tests should compare this path with `useGeneralPathOnly` output in all three formats, including non-plain stamps, and check that a rejected row leaves `out` exactly as it was. Separately, the benchmark can read a log file named by an environment variable, so that runs comparing builds share one log.